Once a user's incomplete messages pass the per-user limit, only the message they began first keeps being read, so every other channel of theirs stalls. Even a tiny request waits behind one large message. Small requests should keep passing while large messages still take turns.

Today, once the bytes a user's channels have begun and not finished exceed `limit`, only the first-begun message of that user goes on being read. That caps what velkord holds at `limit` plus one message. The cost is that every other channel of the user waits, including ones sending small requests. A small request does not need to sit in sd-bus's buffer across reads at all. The rule only has to govern large messages: the ones bigger than an inlet reads at once. So I plan to have the inlets register with `IncompleteMessages` only for messages larger than a single read. Small ones never ask and so pass freely.

This loosens the bound. Each channel may now hold up to a read's worth beyond `limit` plus one message. The class comment and the `kMaxUserIncompleteBytes` comment both have to say so, with the latter saying "about". A test should check several things. Over the limit, a small request on a second channel still completes. A second large message waits until the first finishes. Holdings stay within the new bound.